Several platform source files each carry their own private helper that converts a hex character to its value, and two carry their own path percent-encoding. The copies are identical in behaviour but drift-prone and clutter each file. The volume-label code should use the one shared hex-digit conversion, with label unescaping behaving exactly as before.

In this file, unescapeLabel turns "\x" followed by two hex characters into a single byte and copies everything else through unchanged. The per-character conversion comes from a local hexDigit in the anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. The same function, sometimes named hexValue, appears in the trash, JSON settings and Uuid code. So I'm taking out the local copy and calling hexDigitValue from the shared Text header, which this file now includes. Renaming the copy locally or keeping it static would leave the duplication in place, and that duplication is the actual problem.

The shared function has to keep the same contract: the same accepted ranges, and -1 for invalid input. The >= 0 guards depend on that, and so do the bounds checks, which stay as they are. A test should check that "\x41" and "\x4a"/"\x4A" decode to the right bytes. It should also check that "\xZZ" and a trailing "\x4" with no second digit pass through literally, and that plain text is unchanged. Because several files move to the same helper in this pass, the project build probably needs a look to confirm that Text is linked wherever these files are.